The element-kind list is copied by hand into several data-vector test files, as the literal set {0, 1, 2, 3, 4, 5, 6, 7, 8, 9, 11}. Each copy pairs the kinds with its own tuple length. If a kind is added, or the skipped code 10 changes meaning, every copy has to be found and edited, and a missed one silently narrows coverage. I want all these tests to draw their element types from one shared list. I also want a test that pins down what the tuple storage holds when it is built straight from a tuple count.

In this creation and clone test file, an anonymous-namespace helper allTypes() walks the eleven kind codes. It emits each code once as a scalar, DataType(k, 0), and once as a 3-tuple, DataType(k, 3). The XML and binary round-trip tests have their own nested loops over the same literal codes with tuple length 2, and the binary file also keeps private written() and bufferOf() helpers. So the kind list exists at least three times. I'm moving it into a shared support header, support/ElementKinds.h, as zorvtest::allElementTypes. It takes the tuple length as an argument, so the round-trip tests can ask for allElementTypes(2). Here the call takes no argument, and that default probably has to stay at 3 so this file keeps covering exactly the set it covers today. I need to check that default when I write the header. Here I only need the include, a using-declaration and the two call sites in EveryElementTypeAndDimensionCount and IndependentDeepCopy.

I could have kept a local list and only renamed it, but that leaves the drift problem in place. Moving the byte helpers into support/Bytes.h fits the same cleanup in the binary test. The nameOf() helper stays local for now.

The second need is the storage layer. The leaf TDataVector constructor now passes only the type to Storage, and the explicit-instantiation macro is being reworked around a named kind list. That makes the meaning of a count passed straight to DataVectorImp::TDataVector worth pinning. For a tuple type of length L built with a count n, the new test expects n × L values in one block. To reach the protected members, I derive a small Storage struct that inherits the constructor and exposes values.

Using TTupleDataType<TDataType<5>> with length 3 and count 4, the test expects the following:
- valueCount() and valueCapacity() are 12.
- The element type reports DataType(kUInt16, 3).
- The data pointer is non-null and all twelve unsigned shorts are zero.
- Range iteration yields 4 tuples, not 12 values.

The zero-count edge case matters too. Building with 0 tuples should leave getDataPtr() null, not allocate an empty block. The existing check that a zero-size vector reports 0 bytes for any element count stays as it is.